When the local network lock is turned off, the next connect brings back a default route, but it is not necessarily the same route the lock deleted. Its metric or protocol can differ. The restored route should match the original exactly, with every attribute intact, so the machine's routing ends up as it was.

Today this test only checks the gateway, the interface and that the protocol is NETMGMT on the first row of the route listing. So a recreated default route passes even if its metric, scope, source or table differ from the one the lock took away. The route steps are moving to whole-machine routes. A MachineRoute carries every attribute that tells two routes apart, and the simulator and netlink backends are gaining ReadMachineRoutes, AddMachineRoute and DeleteMachineRoute. With that in place, the test can pin the stronger promise: the client journals the exact route it deletes and adds that same route back.

I'll snapshot sim.ReadMachineRoutes().rows before turning the lock on. After the lock-off connect, I'll compare the whole table against that snapshot with MachineRoute's defaulted equality, and drop the protocol check, which no longer holds. The gateway, interface and kServerB host-route checks stay. The full-table comparison also catches stray leftover routes, not just a changed default route.